The blank-trimming helper is written three separate times: in the port map code, in the line-settings parser, and in the manual settings text of the port control. Any fix or change in behaviour has to be made three times. I want one shared trimming routine that all three places use, so they can't drift apart. The parsing results should stay the same.

Right now the settings parser has a private `trim` in an anonymous namespace. The port map file has its own `trimBlanks`. PortControl has a `trimmed` that works on std::string and returns a copy. All three strip `std::isspace` characters from both ends. The header that declares `parseLineSettings` and `formatLineSettings` is the natural home for the shared helper, because PortControl already depends on that serial-port layer. I'll pull the parser's copy out of its anonymous namespace, name it `trimBlanks`, and declare it there as taking and returning string_view. Returning a view means PortControl has to wrap the result in std::string before concatenating, and the view must not outlive its argument. That holds here because the arguments are const references held for the whole call. PortMap needs to include the serial-port header. While I'm in PortControl, I'll fold the repeated combo defaults in InitCommCombos, SetAutoMode and SetManualMode into one helper.

A test should cover a few cases: leading and trailing spaces, tabs and line ends are removed, inner blanks are kept, and a string that is all blanks or empty comes back empty. It should also pin down that ManualSettingsText still produces the same text for padded baud and data-bit values.